The AVIF decoder draws straight into a QImage. It checks the format and walks scan lines through byte pointers and casts. That ties the decoding code to Qt's image class, even though it only ever writes 32-bit pixels row by row. The other decoders are moving to a shared pixel buffer so that the same code can be built into the formats module as well as the loader. AVIF needs to follow so it can draw into that buffer too. The rules must not change: the same size checks, alpha composed over the background, and turned, mirrored or cropped pictures shown correctly.

Today `AvifImage::DrawOver` takes a `QImage`. It refuses anything that is not the expected size or not `Format_RGB32`, and it refuses if libavif cannot advance to the next image. Plain pictures go to `DecodeInto`. That function points libavif's `avifRGBImage` at `raster.bits()` with `bytesPerLine()` as the row pitch, converts YUV to BGRA, and composes each row over the background when alpha is present. Turned or cropped pictures are decoded whole into a second image first. Then `CopyTransformed` fetches each output pixel by undoing the mirror, then the turn, then adding the crop corner, using `scanLine` and `constScanLine` with `reinterpret_cast` to `std::uint32_t`.

The other decoders (WebP, JPEG XL, TIFF) and the shared decoded-image code now use a `Raster`. It exposes `Size()`, `Width()`, `Height()`, `Bits()` as a `std::uint32_t` pointer, `Stride()` counted in pixels, `Row(y)` and `IsNull()`, and `AllocateRaster` hands one back. The base class's `DrawOver` signature changes with them, so this override has to change too, or it stops overriding. I will change `DrawOver`, `DecodeInto` and `CopyTransformed` to take `Raster` and keep the logic as it is.

The pixel-format check goes away. A `Raster` is always 32-bit pixels, so only the size comparison stays, followed by the `avifDecoderNextImage` call. The main trap is the stride. libavif's `rowBytes` is in bytes, while `Stride()` is in pixels. It has to be `Stride() * 4`, the same way the WebP decoder computes its stride. Getting this wrong would make libavif write rows a quarter as far apart and garble every picture wider than one pixel, so I will check it carefully. `rgb.pixels` wants a `std::uint8_t` pointer, so `Bits()` needs one `reinterpret_cast` there. The per-row casts disappear, because `Row(y)` already gives `std::uint32_t*` for `ComposeRowOver`.

In `CopyTransformed`, the whole image is passed as `const Raster &`, so `whole.Row(...)` needs a const overload that returns a read-only row. I expect one exists, since this mirrors `constScanLine`, but I still need to confirm it in the raster header before relying on it. The index arithmetic stays the same: add the crop's y to the row and the crop's x to the column. The null test on the whole image in `DrawOver` now uses `IsNull()` after `AllocateRaster(coded)`. A failed allocation still returns false, and `DecodeInto` still rejects a buffer whose width or height differ from the decoder's image.

I considered keeping `QImage` internally and wrapping it, but that defeats the point: the decoder should not need Qt's image class at all. Only `QRgb` for the background and `QSize` for `size` remain. Those are plain value types the other decoders still use as well, so I will leave them.

Tests should decode an opaque AVIF and one with alpha and compare against known pixels, to pin the stride and the composition over the background. They should also decode a rotated or mirrored file and a cropped one, to check that `CopyTransformed` still picks the right source pixels. Finally, they should confirm that a raster of the wrong size is refused and that a non-square picture comes out right, which would expose a stride in the wrong units.